The unit-conversion test file has grown into a catch-all. It holds a private helper that reproduces what a card shows for a typed value, plus register-wide checks over every card and the GNU units comparison for lengths. Other conversion tests need that same helper but cannot reach it, and the cross-card checks sit oddly beside the Lengths value cases. I want the helper shared so every test computes "what the card shows" the same way. I also want this file left with only the per-card value checks, and coverage showing that a label with no matching row quietly converts to nothing.

Right now the file defines `convertText` in an anonymous namespace. It parses the typed value with `parseInput`, turns the from-label into a key with `unitKey`, goes through `toBase` and `fromBase` on the card's spec, and formats with `formatResult` using `spec.format`. It returns the sentinel "<not a number>" for unparsable input and "<no unit>" when either unit key misses. Because it is file-local, any other test that wants the same end-to-end view has to copy it, and copies of a small function like this drift.

The file also carries two tests that are not really about lengths values. `everyUnitToItself` walks every card from `Lengths` up to `CardCount`. It checks that `defaultFrom` and `defaultTo` are below `rowCount`, that no two labels share a key, and that each filled-in unit converts "1" to "1". Rows whose first op is `OpKind::None` are skipped because that card's table is not filled in yet. `lengthFactorsMatchGnuUnits` compares each length label's factor against GNU units, with a 1e-12 relative tolerance one way and a 1e-12 absolute tolerance on the round trip. It skips when GNU units is not installed. These are checks about the register as a whole and about an external reference, and they probably belong with the other register or reference tests rather than in the value-case file.

So I am moving `convertText` into a shared test header and including that here in place of the GNU units header, which this file no longer needs once the comparison leaves. Keeping the signature identical matters: the remaining data-driven Lengths cases call `convertText(Lengths, value, from, to)` and compare against expected strings. The sentinel texts must stay exactly as they are too, or any expectation built on them would silently change meaning. I keep `<cmath>` as is; whether anything left still needs it is worth a quick look.

The two removed tests must not simply vanish. Wherever they land, the self-conversion loop has to keep its skip for unfilled tables. The GNU units test has to keep its `QSKIP` when the tool is absent, its reference strings, and its tolerances. The parsec row is one to preserve carefully, since it deliberately uses the IAU definition "648000 au / pi" rather than GNU units' own. I still need to confirm the destination file builds and registers those slots.

The other concern is a label that has lost its key, for example through a faulty translation. At the pure layer, `convertText` already reports "<no unit>" for that. At the widget layer I want to pin that the panel stays quiet rather than showing garbage. On the mass card, renaming the first from-item to "zz(unknown)" and typing "1" should leave the result text empty. `Mass_convertTo(1.0, "zz(unknown)")` should return 0.0, while `Mass_convertTo(1.0, "t(ton)")` still returns 1000.0 so the test proves the card otherwise works.

A test here should show that the Lengths value cases still pass unchanged through the shared helper. That confirms the move did not alter behaviour. The register and GNU units checks should run from their new home with the same assertions, so coverage does not quietly shrink during the reshuffle.